Each native binding (crypto, zlib, buffer) carries its own copy of the code that reads the bytes behind an ArrayBuffer or typed array. The copies have drifted: the crypto one returns a std::basic_string_view<uint8_t>, which depends on a character-traits specialization the standard library does not promise. Its read-only view also forces randomFill to cast away const before writing. There should be one shared way to reach a view's bytes, writable where a caller writes. Binding setup should stop being hand-written boilerplate. Script-visible behaviour must stay the same.

Today the crypto binding reads bytes through its own bytes_of. It first tries JS_GetArrayBuffer. If that fails, it drops the pending exception and falls back to JS_GetTypedArrayBuffer, then reads the underlying buffer and slices it by offset and length. When the buffer is detached it throws if an exception is pending and otherwise returns an empty view. The zlib binding has a near-identical copy that returns its own Bytes struct. The buffer binding has view_bytes, which handles only the typed-array half. Three copies of one piece of subtle exception handling is how they drift apart.

The crypto copy also has two concrete problems. It returns std::basic_string_view<uint8_t>, which needs std::char_traits<uint8_t>. The standard does not provide that specialization, so the code leans on a library extension that can be deprecated or dropped. The view is also const, yet js_random_fill writes through it, which is why it does a const_cast. The bytes really are mutable memory owned by the JS buffer, so a mutable span says that honestly.

My plan is one shared helper in engine/buffer_bytes.h that returns std::span<uint8_t>, and each binding includes it. I prefer a mutable span over a const one plus casts at the write sites: hashing and comparing only read, and a span<uint8_t> converts implicitly to span<const uint8_t> wherever read-only is wanted. For the HMAC key in js_hash_new I will hold an std::optional<std::span<const uint8_t>>. That means hash_begin, in the crypto platform layer, has to accept that type instead of the string_view. That header and its implementations probably need updating alongside this. js_hash_update and js_timing_safe_equal only need .data(), .size() and indexing, which span provides.

The shared helper must keep the exact semantics of the copy it replaces. An ArrayBuffer comes first. The exception from the failed ArrayBuffer probe is cleared before the typed-array attempt. A detached buffer gives an empty span with no throw. A non-view throws ScriptException. If the helper rethrew the first probe's exception, every typed-array argument would start failing. Offset handling matters too: a subarray must map to data + offset with its own length, not the whole buffer.

Setting up the binding object is the same three steps in every binding: create an object, attach the function list, release it. I will use a shared new_binding(ctx, kFunctions) in init_crypto_binding and keep it inside guard so failures still surface as exceptions. The zlib binding's int_arg gives way to a common int32_arg in the same spirit, and the zlib run function takes std::span<const uint8_t>. The process binding's wrap construction and lookup move into templates as part of the same tidy-up.

Tests should pin the byte-level behaviour. randomFill on a subarray must change only the viewed range and leave the bytes around it untouched. A hash or HMAC keyed from a typed array with a nonzero byteOffset must match one keyed from a copied Buffer. timingSafeEqual must return false for different lengths and true for two empty views. A detached ArrayBuffer passed to update or randomFill must behave as empty rather than throw. A plain object must throw. zlib with a dictionary given as a subarray should still round-trip.